The folder and file list tests assume Unix, so they fail on Windows. The folder chain is expected to begin at "/", programs are recognized by the executable bit, which Windows does not have, and one test creates names containing "<" and ">", which Windows does not allow. On Windows, the programs-only file list should show what the system treats as runnable: the extensions named in PATHEXT plus shortcuts. Junk in PATHEXT must never widen the list beyond programs. The plain-text test should still prove that names are not interpreted as markup, using names that Windows accepts.

The folder list test compares the first row of the chain with "/". On Windows the chain starts at a drive, so I compare it with the first three characters of the temporary path, in native separators, which is something like "C:\". The rest of that test stays as it is. The subfolders after the open folder, "music", "jazz", "rock", are the same on both systems.

The real gap is the programs-only file list. On Unix it keeps files with the executable bit, and the test expects just "tool". Windows has no such bit, so whatever the setup made executable means nothing there, and the list should start out empty. What Windows runs is decided by PATHEXT, so the list's pattern has to come from it. I will put that logic in a pure function, programFilePattern, that takes the PATHEXT string and returns a semicolon-separated pattern. That lets me test it with data rows and leave the real environment alone. Shortcuts are how Explorer and the Start menu point at programs, so "*.lnk" is always added at the end. A shortcut whose target is gone should not count as a program. Whether the list actually resolves targets still needs a look. The test here only puts a working shortcut next to "tool.EXE", "start.cmd" and "notes.txt", and expects "Editor.lnk", "start.cmd" and "tool.EXE", sorted without regard to case.

The pattern function has to be defensive. PATHEXT is user-editable text, and anything it lets through becomes a filter. Each part is trimmed, given a leading dot if it has none, and lowercased. Empty parts from ";;" are skipped, and duplicates that differ only in case collapse to one. Any part containing "*", "?", "[", "]", "/" or "\" is dropped, because ".*" or ".e?e" would turn the program list into a list of nearly everything. Whatever PATHEXT holds, ".exe", ".bat" and ".cmd" are always offered, placed after whatever PATHEXT gave, and only when they are missing. Then ".lnk" comes last. For Windows' default value that leaves the order untouched, with "*.lnk" appended.

I could have listed PATHEXT entries raw, or hard-coded a fixed set of extensions. Hard-coding ignores users who add ".PY" or ".PS1". Using the raw value lets wildcards through. Normalizing inside a pure function gives both behaviours and keeps them testable. The data rows cover Windows' own list, an empty value, blanks with missing dots, doubles and empty parts, and wildcard or separator junk.

Creating a shortcut in the test uses QFile::link. On Windows that makes a .lnk file, which is exactly the kind of shortcut Explorer makes. The installed-applications tests rely on the same behaviour.

For the plain-text test, Windows forbids "<" and ">" in names. There I use names made only of entities, "&lt;b&gt;bold &amp;" and "&lt;i&gt;x &amp;.mp3". If the list rendered rich text, those entities would display as the tags and the ampersand, so the row would no longer match the name on disk. That still tests the thing that matters. I also wrap the mkdir and writeFile in QVERIFY, so a name the filesystem refuses fails loudly instead of looking like a display bug.